Talvex can draw its scene in a window, on a host window, as a Wayland background or lock-screen saver, but it cannot act as a screensaver on its own: nothing starts the show when the session goes idle. Users want to run `talvex --idle MINUTES` and have it wait until the session has been idle that long, show the scene over the screen until input returns, and then wait again. This should work on X11 and on Wayland, including GNOME. When the compositor cannot report idle time, talvex should say why and exit with the no-display status.

Today RunTalvex parses the options, prints the version when asked, then blocks the end signals before the loading thread starts and goes on to show the scene on the chosen target. The options now carry idleMinutes, which is above 0 when --idle is given. The target is Wayland in a Wayland session with no X11 option or when an option says Wayland, and otherwise Cover on X11. I need an early branch after the version check so that an idle run never loads the catalogue in this process. It should only watch, and it should start a show each time the session goes idle. I put that in a local RunIdle. Any ETalvexError it raises is printed as "talvex: ..." on stderr and returned as its status, the same way the caller's other failures probably end.

RunIdle blocks the end signals first, so the watch can deal with them itself; the watch code still needs a look to confirm that. On Wayland I try the protocol-based source first, which the error text ties to ext-idle-notify-v1 or org_kde_kwin_idle. Only if that returns nothing do I ask Mutter's IdleMonitor, because GNOME reports idle time on the session bus only. If neither answers, I throw NoDisplayStatus with a message that names all three, so the user knows what was tried. The Wayland show gets "--wayland" and one "--output NAME" pair for each requested output, so the outputs chosen for the idle run carry over. On X11 the show is simply "--cover", the new full-screen window that takes input and closes on a key press or a real pointer move.

The idle sources can share ConnectToCompositor, which is split out of WaylandSession. A test should pin down that the option parsing gives the minutes and target for each case, and that bad values such as 0, 1441, 5m and nan are rejected.